When a notice box shows a long web address or path, such as "Cannot open:" followed by a local update page address, the box doesn't wrap it. The address has no spaces, so it stays one long line and the box grows too wide or cuts it off. Long addresses and paths should wrap inside the box at natural places (after slashes, dots, underscores, hyphens, "?", "=", "&"), never in the middle of a name. Short everyday words must stay as they are. Copying the box's text must give back the exact address, with no hidden characters, so it can be pasted into a browser.

The notice box keeps its label in plain text; an existing test checks that `textFormat()` is `Qt::PlainText`. Qt's word wrap only breaks where the text layout sees a break opportunity, which in practice means whitespace. An address such as "http://127.0.0.1:49152/tolvane/online_update/…" therefore counts as one word. The label can't make it narrower than its full advance, so the box either grows wide or cuts the text off. The fault is not in the box's size rules. The text simply offers no place to break.

I could switch the label to wrap anywhere, but then lines would split inside "tolvane" or "update", which is exactly what I want to avoid. Rich text with `<wbr>` would clash with the plain-text format the box relies on, and it would mean escaping every message. The least intrusive fix is to add a zero-width space, U+200B, after separator characters inside long words. The layout engine treats it as a break opportunity, and it draws nothing. This needs a helper that turns a message into its breakable form, and a matching helper that strips the marks out again.

The rules need care at the edges, and I want the test data to fix them exactly. Words below some length stay untouched, so "e.g.", "a/b" and "1.2.3" come out unchanged. A run of separators stays together and gets one break after its last character: "http://" breaks only after the second slash, and "user/..../" breaks only after the final slash. A separator at the very end of the text gets no mark. A colon is not a break place, so "1:8080/" breaks only after the slash. "?", "=", "&", "_", "-" and "." are break places. The "\r" between the sentence and the address has to survive unchanged. Every case must also round-trip: stripping the marks must give back the original text exactly.

Copying is the second half of the problem. Where the style makes message text selectable, a plain Ctrl+C on the label would put the U+200B characters on the clipboard. A pasted address would then be broken in a browser. So the copy path needs a hook that replaces the clipboard text with the stripped version. I still need to decide where that hook lives, probably on the box or its label, and it has to catch the key shortcut, not only a context menu.

Other places that show long messages, such as the update window's status line, probably want the same display form. The status-line tests compare against a display-text helper, so the breaking should sit in the platform layer and not only inside the notice dialog.

For tests, I want a data-driven check of the exact mapping, with "|" standing for the zero-width space, plus the round-trip. Then an end-to-end check on a real notice. The label must end up narrower than the address's full advance and no wider than the box, and its `heightForWidth` must fit its actual height, so no line is clipped. Laying the label's text out with a word-wrapping `QTextLayout` at the label's content width must show every line starting right after a space or a zero-width space. Finally, I select all the text, press Ctrl+C, and check that the clipboard holds the address whole and contains no U+200B.